Paths typed on the command line (session inputs, the sum file, render inputs and outputs, the demo folder, the plug-in bundle) are each turned into files by separate code in several places. Every user-given path should be interpreted by one shared rule, so the tools cannot drift apart and a change to path handling reaches every option at once.

Today SessionFile::fromCommandLine and applyMixOptions call juce::File::getCurrentWorkingDirectory().getChildFile inline for each input track and for the sum path. The render tool, the render planner and the plug-in locator each do the same through their own anonymous resolve helper or inline code. The behaviour is the same everywhere for now: relative paths join the working directory and absolute ones pass through. But nothing keeps it that way. I will put the rule in one shared header and call it from every site. Keeping per-file helpers and just making them match would leave the same risk of drift, so I am not doing that. The track label still quotes the raw argument, so messages stay in the user's own words.

RegularFile now gives back a juce::Result from check, replacing the old string from problemWith. In read I return that result as it is, with no "name: " prefix added. I need to confirm that check's message names the file, or session errors lose their context. Tests should pin down several things: a relative path resolves against the working directory, an absolute path is left alone, and the session track and bus files match what the renderer resolves for the same strings. An irregular session file should still give a message that names it.